The simulated keyboard can only report its colour maps as the real count, with the active map always in range. We cannot imitate keyboards that report zero switchable maps yet still paint an active one, or that report an out-of-range active map. Tests need to set both values.

The abstract interface already lets a test fill individual colour maps with setKeyColours, set modes and lighting records. On the implementing side, KeyboardState holds curColourMap and the colourMaps vector, so the reported map count is always the vector's size. Nothing lets a caller decouple the two. Real keyboards differ here: some report no switchable maps but still paint the active one, and the active index they report may be out of range. Code like the new lighting controller has to cope with both.

Resizing colourMaps to fake a count would lose stored colour data, so I am adding a separate reportedColourMaps field. It defaults to -1, meaning "use colourMaps.size()". One setter, setColourMapShape, writes it together with curColourMap under the lock. Then the whole reported shape changes in one step and never shows a half-updated state. The setter does not clamp current, on purpose. The readers that report the map count probably need updating to honour the override, and that still needs a look. Tests should cover three cases: -1 falls back to the real size, 0 is reported as zero while the active map keeps painting, and an out-of-range current is passed through unchanged.